A state store has no way to keep model objects alive. A set's user pointer is only borrowed, and the model-function descriptors hold no reference to their model. A model can therefore be freed while a set or descriptor still points at it.

Taking a snapshot of a store is also a problem. It can deep-copy the definitions on every snapshot, or borrow tables that become invalid once the original changes or is freed. I want two things:

- Sets and descriptor tables each hold one reference to their model.
- A store can get its own copy of another store's descriptors, or share definitions and descriptors with it cheaply. Each store must stay valid while the other changes its own tables or is freed.

Here is how the code behaves now. When a set is released, `release_set` frees `priv` and resets the extra. `KXStatesFree` and `KXStatesClear` do the same for every slot. Definitions go through `free_defs`, and the descriptor table is freed with `DynArrFreeT` only when `funcs_owned` is set. `KXStatesAddModelFunc` appends the caller's descriptor by value, and `KXStatesCopyDefinitions` duplicates the definitions and their data into the destination. Nothing in the store holds a model's lifetime. The `user` pointer is documented as borrowed, and a descriptor has no model field at all.

The models expose retain and release calls in `kx_models.h`, so I plan to use those rather than a new ownership scheme:
- The set extra gets a `model` field holding one reference. The release path, `KXStatesClear` and `KXStatesFree` all drop it through a small helper.
- A new setter makes the model the set's user pointer too. It retains the new model before releasing the old one, so setting the same model twice cannot free it in between.
- Each descriptor gets a `model` field. Appending a descriptor retains it, and freeing a descriptor table releases every entry, so `DynArrFreeT` on a funcs table becomes a helper that releases first.

For snapshots, the code already hints at borrowing: `defs_owned` and `funcs_owned` can be zero. A borrowed table, however, requires the source to outlive the copy and never change, which is exactly what breaks. Deep copying every snapshot wastes memory and time. I'll use a refcounted shared block holding defs, def_data and funcs, with an atomic count.
- Stores that share it point their fields into it and mark neither table as owned.
- Any call that changes definitions or descriptors first unshares. That means `KXStatesAddModelFunc`, `KXStatesAddDefinitionX`, `KXStatesCopyDefinitions` and the new descriptor copy all take private copies of the tables and drop their reference.
- The last reference frees the block and releases the models in it.
- `KXStatesFree` drops the shared reference instead of freeing the tables directly.

Several edge cases need care:
- `dst == src` must return early from the copy and share functions. Otherwise unsharing or freeing the destination would destroy the source's tables mid-copy.
- Sharing when both stores already use the same block is a no-op.
- If the source only borrows a table, I copy it into the new block rather than take it over, because the block will free it.
- If the destination already shares a different block, it drops that reference. Otherwise it frees what it owns.
- Every allocation failure must leave the destination unchanged and return `KXSTATES_NO_MEMORY`. Unshare allocates all three copies before dropping the shared block for that reason.
- A null source table copies as an empty array, since the copy uses `DynArrCount` on it.

Outside this file, the header needs the model forward declaration, the new fields, the shared struct with `<atomic>`, and the `shared` pointer on the store. The snapshot code then builds on sharing. Filter setup code that registers descriptors probably needs a look, to confirm it fills the new `model` field or leaves it null. Release presumably accepts null.

Tests should pin down several behaviours:
- After sharing, adding a definition or descriptor to one store leaves the other's count and contents unchanged.
- Freeing the source first leaves the destination's definitions readable.
- A model's reference count returns to its starting value after the set is released, the store is cleared, or the last sharing store is freed.
- Setting the same model on a set twice keeps it alive.
- Sharing a store with itself, or sharing twice, changes nothing.